Logging on never asks the server what it supports and never switches it to UTF-8 (RFC 2640). A server that offers UTF-8 keeps sending and expecting names in its legacy form, so non-ASCII folder and file names come out garbled. After logon, and before the home folder is read, the client should ask for the server's features. It should turn on UTF-8 when the site's encoding is Auto and the server offers it, or when the site is set to UTF-8. A Latin-1 site never asks. A refusal of either request must show no message and must not stop the logon. The feature reply should stay available afterwards.

Today `LogOn` steps through the proxy and logon states. When it reaches `LogonDone` it clears `m_currentDirectory` and calls `CurrentDirectory`, which sends PWD, and the logon succeeds only if that returns 0. Nothing asks FEAT, and nothing sends OPTS UTF8 ON. The client's name codec decides how names are read and written, but the server is never told which encoding the client will use. A server that would switch to UTF-8 on request therefore stays in its default mode.

I'm adding a negotiation step, `NegotiateFeatures`, inside the `LogonDone` branch, just before PWD. The order is the point. The PWD reply already carries a name, the home folder. If the server switches to UTF-8 only after PWD, that first name comes back in one form and every later name in another. I could negotiate lazily on the first listing, or send OPTS UTF8 ON blindly without asking FEAT. The first still gets the home folder wrong. The second ignores the site setting: Auto should ask only when FEAT lists UTF8, Latin-1 must never ask, and an explicit UTF-8 site asks even when FEAT fails or does not list it. Features are kept per connection, so `ForceCloseControl` and `CloseControlConnection` must also forget them. Otherwise a second logon would inherit the first server's answer.

Every reply `ReadReply` reads with `show` set still goes to status pane 0. The FEAT reply now appears there as well, between "230 In" and the PWD answer. `ShowReplyText` and the status text now pass reply text through `m_names.ShowReply`, because replies carry names that should be shown the way the codec reads them.

These tests run against a scripted server, and per the test's own comment it refuses commands past its script. So every successful dialogue in `Dialogues()` needs a FEAT exchange between the final 230 and PWD. I add one shared `Feat` exchange that answers 500, the reply of a server without FEAT, which keeps the existing expectations unchanged otherwise. The hand-written tests gain FEAT lines too. `RefusedPwdFailsTheLogon` now counts 4 received commands where it counted 3. `ReplyArrivingInPiecesAndTogetherIsReadCorrectly` still packs two replies into one write, but the second now answers FEAT, so PWD gets its own scripted reply. Other suites that script a logon, such as the site connection and remote command tests, need the same FEAT line and adjusted counts.

The edge cases are these. FEAT is refused with 500 or 502. FEAT succeeds but lacks UTF8. OPTS is refused with 501, which must leave UTF-8 off. None of them may raise a message box or fail `LogOn`. Feature lines come indented and in any case, as with " utf8" and " REST STREAM". A lookup for "UTF8" or "REST" should therefore match the keyword without regard to case, and ignore anything after it.

The new table test pins down six combinations of encoding and FEAT answer. Auto with UTF8 offered and accepted enables UTF-8. Auto with UTF8 offered but refused does not. Auto without it, or with no FEAT at all, never sends OPTS. An explicit UTF-8 site sends OPTS despite a 502 to FEAT. Latin-1 sends nothing even when UTF8 is offered. For each case the test checks several things: no mismatches, no boxes, `Utf8Enabled`, `HasFeature` for UTF8 and REST, and that `FeatureReply` keeps its 211 code only when FEAT succeeded. Each case uses a fresh server, client and reset services, so no state leaks from one case to the next.